While a recording session is live, the data tree is refreshed each time the document's data is replaced. The refresh keeps the filter and the chosen row, but every row the user expanded collapses again. Anyone exploring a snapshot's allocation tree during a recording loses their place on every update. The tree should keep the same rows expanded across these updates, such as a snapshot other than the selected one, the same way it already keeps the filter.

Today the main window answers the document's dataReplaced signal by calling setFileData on the dock with the new data and the selected item. The model is rebuilt and showItem reveals only the selected row, so the view's expansion state, which is bound to the old model indexes, is gone. Because the new data is another state of the same run, I can't keep indexes or pointers across the swap. I need a key that survives it. I'll key a top-level snapshot row by its time, written with 17 significant digits so equal doubles give equal strings. A row below that gets its parent's key plus a newline and the item's label. Before the swap I walk the proxy recursively and collect the keys of the rows that are expanded, going down only into those. After the swap I walk the new tree and expand the rows whose keys match, going down only into matches. Walking the proxy means the current filter is respected.

I'll leave setFileData alone for opening a file and add replaceFileData for the live case. The dataReplaced handler in the main window then calls replaceFileData. If two siblings share a label, they get the same key, which is probably acceptable. A row that has vanished is simply skipped. The recording-session test should expand a snapshot other than the chosen one, let updates arrive until the recording stops, and check that the row still exists and is still expanded.